TS3NameValueList keeps its pairs in a member named entries_, in trailing-underscore style. The rest of the project is moving to T-prefixed types and F-prefixed fields. This class should follow the same convention so the codebase reads consistently. Its public interface and behaviour stay exactly as they are.

TS3NameValueList wraps an ordered QList of name/value pairs in entries_. Add appends, Entries, IsEmpty and Clear forward to it, and Contains and Value in the implementation file look names up through IndexOfName without regard to letter case. The project is renaming things to a Delphi-like scheme: types take a T prefix, as TNameValuePairs, TRanges and TS3TestServer do, and fields take an F prefix, as FDir and FPort do. entries_ is the odd one out here. So I rename it to FEntries everywhere it appears, in the header's inline methods and in Contains and Value.

The field is private, so nothing outside the class should touch it, and the public names (Add, Contains, Value, Entries, IsEmpty, Clear) stay unchanged. Callers need no edits. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass, and the case-insensitive lookup through IndexOfName should still return the value of the first match.